The sound limiter does nothing. Its per-frame update and the transmission calls are empty stubs, so transmission voice files never play and repeated sounds are not paced. Transmissions should actually play and hold back further ones for as long as they last, counting down during single-player missions.

Right now Limiter::Proceed, TransmitionBlg and TransmitionRobot have empty bodies, and Transmit returns 0. Game::Start even warns that the build has no limiter. I want Transmit to do the real work. It asks the game for its SoundEngine, plays the file as a 2D sound through CreateSound2D, and returns its length from GetSoundLenght. When there is no engine or no file name, it returns 0.0f, so a headless test still works. TransmitionBlg sets _blg to that length plus one second. TransmitionRobot does the same for _robot and also adds the caller's extra delay. Proceed subtracts game.GetSPF() from all five countdowns: explosion, debris hit, player hit, blg and robot. It does not clamp at zero. That is probably fine, as long as readers only compare against zero, but I still need to check those readers.

Game must drive this. Game::Proceed should call _limiter->Proceed only when the game is not networked and a level exists. In Game::ShutDown, _level should be cleared before _limiter is reset. I will also move the _limiter member after _profiles. Tests should check three things. A transmission with no sound engine sets its countdown to exactly the extra time plus one second. Proceed lowers every countdown by one frame's SPF. Nothing crashes when the file is null.